Host code that keeps a Lua function to call back later has no single owned handle for it. Today each place has to pin the function in the registry by hand, check that the argument really is a function, and remember to give the registry slot back. Callers want a move-only owner that pins the function so garbage collection cannot take it, lets it be pushed back for calling, and releases the slot on reset or destruction. A non-function argument should be rejected with the caller's own message.

The bridge tests already cover functions being recognised by their host metatable and the failure shapes of probe calls. What is missing is a way to keep a callback alive after the Lua stack it came from is cleared. I plan a small RAII type, LuaCallbackRef. It takes a registry reference through from_argument, which checks the value at a stack index and throws Error with the message the caller passes. It offers push, ref, empty, reset, and a kEmpty sentinel. I prefer this to a raw int ref handed around, because the slot's lifetime then follows the C++ object and moves cannot double-free it.

Several edge cases matter. After a move the source must become empty, so only one destructor unrefs the slot. reset must release the slot and set ref back to kEmpty. The stored function must survive a full collection even when nothing on the stack points to it. The type has to keep the lua_State it was created on, because push and reset need it without being given one again.

The test should pin down each of these. It should check that a doubling function still returns 42 for 21 after lua_settop and lua_gc with LUA_GCCOLLECT. It should check that the moved-to object carries the same slot number and that the moved-from object is empty. After reset, lua_rawgeti on the old slot should no longer give a function. Passing a number should throw with exactly the caller's text. Error is presumably already visible to the test file.